The image cache's memory side has no bound: every image ever fetched or read from disk stays in memory until a warning or backgrounding, so a long scroll through pictures can grow without end. Pictures come from anywhere on the network, so a small file whose header claims a huge size gets fully decoded. Reading a cache file also trusts whatever sits in the folder: a FIFO or device node can hang the read, and an oversized file is read whole. Memory should stay within a limit the app can query and change, with the least recently used images leaving first, and implausible pictures or files should count as misses.

Today `memCache_` maps a key straight to a `Ref<UIImage>`, and `putInMemory` just assigns into it. Nothing counts what the entries cost, and `memoryImage` is a const lookup that records nothing about use. Disk reads in both `queryDiskCacheForKey_delegate_userInfo` and `imageFromKey_fromDisk` go through `UIImage::imageWithContentsOfFile`, which opens whatever path it is given and decodes whatever is there. Only `clearMemory` and `removeImageForKey` ever shrink the map.

For the bound I want to measure decoded pixels, not file bytes, because that is what an image actually holds in memory. I'll charge width times height times 4 from the `CGImage`, with nil images costing 0. For ordering, the entry becomes a small struct holding the image, its byte cost and an iterator into a `std::list` of keys with the most recent at the front. A hit splices its key to the front, so `memoryImage` can no longer be const. An `evictLocked` helper pops from the back while `memoryBytes_` exceeds `memoryLimit_`. An image larger than the whole limit is still returned to the caller, but it is not stored, because keeping it would flush everything else and still not fit. Replacing an existing key first removes the old entry's bytes and list node. A count limit would be simpler, but one large picture and a hundred icons are not comparable.

Releasing an image can be costly, so the images evicted under the lock go into a vector that is declared before the `lock_guard`. That way they are destroyed after the mutex is released, the same approach `clearMemory` already takes with its swapped map. `setMemoryLimit` evicts at once with the same helper. `clearMemory` must now also clear the use list and reset `memoryBytes_`, and `removeImageForKey` must subtract the entry's bytes and erase its list node, or the accounting drifts.

For decoding remote bytes, I'll add `UIImage::pixelCountOfData`, which reads the width and height of a PNG, JPEG or GIF from its header alone. When the claimed count is above `kMaxImagePixels` (1 << 22), the bytes are refused before any decode. Unrecognised formats still fall through to `imageWithData`, which probably has its own decoder cap (`kMaxDecodedPixels` is larger). The downloader should decode through the same entry point, so the check lives in one place.

For cache files I'll read them myself rather than trust the generic loader. I open with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat`. The read goes ahead only for a regular, non-empty file no larger than `WebImageDownloader::maxImageBytes()`, since the cache never writes anything the downloader would not accept. The read loop retries on `EINTR` and treats a short read as a miss, because a file cut while being read should not be decoded as a partial image. The descriptor is always closed, and the bytes then go through the same pixel check as network data. The header comment needs updating to describe the memory bound and these read rules.

Tests should pin down several things. Eviction order: after touching an older key, adding a new image evicts the untouched one instead. `memoryBytes` should match the sum of entries after puts, replacements, removals and `clearMemory`. Lowering `setMemoryLimit` should evict immediately. An image bigger than the limit should be returned but not counted. A FIFO, a symlink to a device, an empty file and an oversized file placed in the cache folder should each return nil promptly. A small PNG whose header claims more than `kMaxImagePixels` should decode to nil.